A watch on a socket is keyed only by the socket. Unwatch(fd) therefore removes whatever is registered for that descriptor. A holder whose watch has already been replaced, for example a callback that re-watched the same socket with narrower events, can tear down the newer registration by mistake. Owners must also remember to unwatch by hand before closing. The wanted outcome is that a watch belongs to whoever asked for it and lasts only while they hold it. Ending a superseded watch must leave the current one on that socket untouched, including when this happens mid-dispatch.

Right now this test registers with pump.Watch, which returns nothing, and ends registrations with pump.Unwatch on the descriptor. Inside each callback it unwatches both sockets, and it expects only one of the two callbacks to run. The writable-only case also ends itself with Unwatch(a.end[0]). Because removal goes by descriptor, nothing can tell a stale owner from the current one.

I want Watch to return an owning handle instead. Resetting or reassigning that handle ends exactly the registration it stands for. The code already has lifetimes to hang this on: HttpServer's connections, the listener and DnsServer can hold the handle as a member and drop it in Close or a destructor. The FLTK-backed pumps each keep a hand-rolled map plus a poll-on-wake path. I'd move that into one shared registry that tracks which registration is current per socket and tells the backend when the wanted events for a socket change. A change to zero means remove the fd. I could have kept Unwatch and passed it a token, but owners would still have to remember to call it, and that is the part that goes wrong.

The test should pin three things down.
- If one callback ends both watches during a single wait, the other callback must not run, so calls stays at one entry.
- If a readable watch on a.end[0] is replaced by a writable-only watch and the first handle is then reset, the writable watch must stay in place. It must fire once with only kWritable, and the replaced callback must never be called.
- A callback that resets its own handle must still work.

The FLTK pump test needs the same migration: it narrows a watch from inside its callback by reassigning the handle.